Many places across the editor hard-code the number of scenes, grid cells, footswitches and layout items as literal 8s, 19s and "1 to 8" ranges. Some of these counts were also private to the virtual preset. These counts are fixed by the unit's protocol. They should be defined once, where the protocol is described, so that the code, its comments and its bounds checks cannot drift apart.

The protocol tables are gaining shared counts for scenes, grid cells (rows times columns), footswitches, layout items and graph values. The virtual preset drops its own copies, and the panels, the image depot and the loop graphic take their bounds from these counts instead of from literals. This header still documents its functions with literal ranges. layoutCellOf says "0 to 7" and sceneControlParams says "scene (0 to 7)". Those numbers are the grid-cell count and the scene count restated, so they are exactly the kind of duplicate the rest of the work removes. I reword both comments in terms of numGridCells and numScenes. I keep the point that layoutCellOf returns -1 for any other item, and that sceneControlParams returns false and leaves out untouched for any other page or scene.

I touch only comments in this header, so behaviour does not change. The implementations probably still compare against literal 8s and should be checked and switched to the named counts. A test should pin down the edges. layoutCellOf should map LAYOUT_EFFECT1 to 0 and LAYOUT_EFFECT8 to numGridCells - 1. sceneControlParams should accept scene numScenes - 1, and reject numScenes and -1 without touching out.